`vxhost verify FILE.wav` fails on large recordings. It loads the whole file into memory and gives up on anything over about 2 GiB. It also only accepts a plain RIFF/WAVE header. The recorder is about to write RF64 files once a recording passes the 4 GiB WAV limit, so the longest soak recordings, the ones most worth checking, would be rejected as "not a readable WAV file."

Verify should accept recordings of any length, both plain WAV and RF64, and check them against the test driver's signal as before. It should also say specifically why a file cannot be read.

At present `RunVerifyCommand` calls `ReadWhole`, which loads the entire file into a vector and refuses anything larger than 1<<31 bytes. It then checks for "RIFF" and "WAVE" magic and walks the chunks itself with local `Le32` and `Le16` helpers. From the "fmt " chunk it takes the format tag, channel count and bits per sample, including the sub-format tag for 0xFFFE. From the "data" chunk it takes the body, clamped to what is actually in the file. The whole data block then goes to `VxTestAsioSignalChecker::Check` in a single call.

That fails in two ways now that the recorder can switch to RF64. First, a file past 4 GiB is far beyond the 2 GiB cutoff, and even below that cutoff, holding it all in memory is wasteful. Second, an RF64 file starts with "RF64", not "RIFF". Its 32-bit data size is 0xFFFFFFFF, meaning "see ds64", and the real sizes sit in the ds64 chunk. The plain files the writer now produces also carry a JUNK chunk ahead of "fmt ". The current walk would skip that JUNK chunk correctly, but it would reject RF64 outright.

I could patch the parsing in place by teaching the walk about ds64 and using file offsets instead of an in-memory buffer. However, a second parser of the same format next to the writer is the wrong place for that logic. I would rather have a small WAV reader in the host library. It should open the file, understand both RIFF and RF64 (ds64 sizes, JUNK, odd-size padding, the extensible sub-format), expose `tag`, `channels` and `bitsPerSample`, and hand out the data through a `Read` call until it returns 0. `Open` also returns an error string, so the verify message can say what was wrong instead of the single generic "not a readable WAV file". The command then keeps only `TypeOf` plus the format check, and its message narrows to "a format the ASIO source does not make".

Verification then streams through a 1 MiB buffer. The main thing to confirm is that the checker really keeps its state across `Check` calls. A 1 MiB piece need not end on a frame boundary: a 24-bit sample with an odd channel count does not divide it evenly. The checker has to carry partial frames and its frame counter from one piece to the next, and the frame and difference totals in the summary must still come out right. If it does not do this yet, it needs to. The summary still prints the channel count and bits, so I take those from the reader after the loop. The reader must also stop at the declared data size and not read trailing chunks as audio. For a truncated file it should stop at end of file, as the old clamp did.

Other pieces move with this change. The recorder reads `VXHOST_RF64_AFTER` so RF64 can be produced without writing 4 GiB. The writer always reserves ds64-sized space as JUNK and drops its `Full` state. The "(4 GiB WAV limit)" note in the failure message therefore goes away.

Tests should cover the following. Record with a small `VXHOST_RF64_AFTER`, then verify the resulting RF64 file and expect zero differing bytes and the right frame count. Do the same for a plain file with the JUNK chunk. Use a format whose frame size does not divide 1 MiB, to exercise split frames. Check that a truncated file and a file with neither RIFF nor RF64 magic produce the reader's error message and exit code 1. If feasible, also verify one file larger than 2 GiB.